The chart plots a point on every measurement pass, so readings from both detectors end up interleaved in one trace and the curve jumps between them. It should follow the first detector only, one point per its own pass, so the trace stays meaningful.

Right now the plotting code appends to graph(0) on every pass, no matter which detector that pass belongs to. The test reflects this: it expects 40 points and a last drawn key of 39. With two detectors taking turns, half of those points belong to the second detector. The table is already right, since cell(1,1) holds uik[1] and cell(2,1) holds uik[2]. So the bug is only in the chart feed: it doesn't check which detector the pass is for. My fix is to add a point only on the first detector's passes, keeping its value as uik[1]. I'd rather filter than keep a second series, because the chart is meant to show a single trace.

The key must count the first detector's points (0, 1, 2, …), not the global pass number. Otherwise the x axis ends up with gaps every second step. In the test, the same run should give 20 points, lastKeyDrawn should reach 19, and the value at index 19 should equal uik[1]. That last check makes sure the last point in the trace is not a second-detector reading. The memo scrolling checks are unrelated and stay as they are.